When another copy of the game writes to the history file without taking the lock, it can leave part of a line between our check of the file's end and our write. Our appended record then lands glued behind that fragment. The appended game must still read back exactly once, with a bounded number of attempts. A file that may be written but not read must still get the record.

Today append_record_to_file looks at the file's end once before it writes. If the last line has no line end, it closes that line off so the fragment reads as a damaged line and the record starts on its own line. A failed partial write is taken back. The gap is the time between that look and the write. A copy that went on without the lock can add a fragment in that window. The record is then glued behind it, and the joined line might not read as the record at all. The lock cannot close the gap, because the other writer never takes it. So I check afterwards instead. I read back after writing. If the record sits behind a part, I spoil that line so it can never read as a game, and I write the record again. I give up after a few tries rather than looping forever, and success means the record reads back exactly once.

A file that can be written but not read allows neither the look nor the read-back, so it simply gets the record appended. The header comment has to state all of this. Tests should pin several cases. A cut line is closed off with its marker and the record written once. Bytes slipped in before the write leave five games plus the appended one, with the spoiled line unread. The quick reader must agree with a line-by-line parse_game_record on the result.